When the settings file cannot be saved, the engine gives no reason. The save only fails and the log stays silent. A failed save should report why it failed, such as "No space left on device", so the problem can be read in the log.

Today Settings::Save writes to a temporary file beside the settings file, checks every write and the close, and renames it over the old file. It returns only a bool. At shutdown the engine ignores that result, so a full disk or a permission problem leaves no trace. The file-replacing code underneath probably knows the system's error. I plan to let Save take an optional std::string* reason and pass it to that code. It defaults to nullptr so existing callers keep working. The engine destructor can then log the file name and the reason.

The existing test already forces writes to fail after a number of lines. I will extend it. A failing Save with a reason pointer should fill in the full-disk text, "No space left on device". Save without a pointer should still work. A successful save must leave the string untouched, so I seed it with "(none)" and check that it stays.